Loading a file hangs or runs away when the path is not a plain file. A named pipe given as an exercise or circuit file makes the program wait for ever for a writer. A link to a device such as /dev/zero is read without end while memory grows. Both should be refused at once with the usual file error, the same way a missing file is.

At the same time, the line-by-line reading that every loader does should be quicker on large files. The results must not change for LF, CR LF or lone CR line ends, or for a leading byte-order mark.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size the buffer. If the file is regular and non-empty, it reserves st_size + 1 bytes. Otherwise it starts at 4096 and doubles until read returns 0. Nothing stops a non-regular file. The open on a FIFO blocks until some writer turns up. A device like /dev/zero never returns 0, so the loop doubles the string until memory runs out.

The fix belongs at the open. I add O_NONBLOCK so the open of a pipe returns at once instead of waiting. Then I treat anything that fstat does not report as S_ISREG as an error: I close the descriptor and throw IoError built from EISDIR. The tests expect "File access denied" for both the pipe and the device, so the text for that error code probably reads that way; I should confirm in ioerrortext. One side effect is that a failed fstat is now refused too, where it used to fall back to a 4096-byte start. I think that is right. For regular files O_NONBLOCK changes nothing about reads, so the read loop stays as it is.

While I am in the loop, I can save the last empty read in the common case. If the bytes read so far equal the stated st_size and the last read came back short of what was asked, the file is at its end. If the file grew meanwhile, the read fills the spare byte, got equals asked, and the loop goes on. If the file shrank, size never matches st_size and the loop ends on the 0 as before. A zero st_size never triggers the shortcut.

The larger part is the reading itself. TextReader keeps an index m_pos into m_bytes and searches for each line end from there. Its readNumber has a fast path for digits followed at once by a line break. I am moving the reading place into a LineCursor. It finds line ends a 64-byte block at a time as bit masks, and a loader can copy it into a local so the pointers stay in registers. TextReader then only owns the bytes. It seats m_lines after an optional three-byte UTF-8 mark, and skipRemainingLines counts with the cursor's skipLine. onlyBlanksRemain, readLine and skipLine leave this file for the cursor. The out-of-line pieces stay here. firstLineBlock returns an empty block at the end and avoids touching bytes past stop. readNumberFrom is the general number path and returns the value together with where the next line starts, found by a small nextLineStart that treats CR LF as one break and a lone CR as a break. The quick digits case is probably handled inline in the cursor's readNumber, which then falls back to readNumberFrom.

Callers have to follow. readcircuit takes reader.lines() into a local, reads string_views, and copies them into the entry instead of reading into a std::string. It now clears description and online for unknown names because it may fill an existing circuit. The other loaders need the same look.

The tests must pin down three things. A FIFO and a symlink to /dev/zero both fail at once with the access error, and the table keeps its size. Separately, line ends must not be lost at block boundaries. Random records with mixed LF, CR and CR LF ends, sometimes a byte-order mark, and sometimes a missing last break or half a CR LF, should load identically with narrow and wide blocks. An empty line after a lone CR must not be written with LF, or the two would read back as one CR LF.